Today, when the command-line firmware upload backs up a device's configuration, it does so before the upload has checked the image. An upload that is then refused still leaves a backup behind. That backup also lands among the backups the user stored, not in the history of automatic backups. The backup should be taken only once the upload's checks have passed, right before the flash is erased. It should go into the backup history and leave the user's own backups as they are. The closing advice should tell the user exactly which backup entries to restore.

Right now runFwUpload calls FwBackup::backup at the top, before zelk->uploadFirmwareImage runs. If the backup fails, it returns CliUsage and suggests --no-backup. If it succeeds, it hands backup.uuids to storeBackupsInApp and prints the "backed up as" line. Only after all that does the upload start, and the upload can still refuse the image before erasing anything. In that case the device is left untouched, but a backup has been written to the application's store anyway. Because the store is addressed by uuid, the automatic backup can end up among the user's own backups instead of in the history.

My plan is to move the backup inside the upload, at the point just before the erase. The uploader's upload call will take a before-erase callback, and I'll switch from uploadFirmwareImage to zelk->fwUploader()->upload with that callback. I could keep the backup outside the upload and pre-validate the image myself, but that would duplicate the uploader's checks, and the two could drift apart. The callback runs exactly where the decision to erase is made, and returning false stops the upload before anything is lost. The GUI path in FwHelper needs the same treatment. There the callback always returns true, because the GUI uploads without a backup and only reports the failure.

The callback captures by reference. `backup` has to outlive the upload, because notBackText, the uuids and the ids are all used afterwards. A failing callback can't return a CLI exit code directly, so I record it in backupFailure and return it after the upload comes back. That check has to happen after progress.finish() and the disconnects, but before the `!ok` branch. Otherwise a backup failure would be reported as a generic upload failure with the uploader's status text. There are three cases where no backup is wanted: a bootloader upload, --no-backup, and an empty uuid list. In those cases the callback is either left empty or returns true without storing anything. I still need to check that the uploader accepts an empty callback.

Storing has to change as well. storeBackupsInApp will take backup ids rather than uuids. It will put automatic backups into the history and insert the others normally, under the settings merge lock so a running application keeps them. FwBackup::Result therefore needs to carry ids. The restore command also needs a way to pick specific entries. The closing advice then adds one " --entry <id>" per id to the restore command line, so the user restores exactly the backup taken for this update, not whatever is latest.

Tests should pin down several things. An upload refused before erasing, such as an image too small or too big, leaves no backup in the store. A successful upload puts its backup in the history and leaves the user's stored backups alone. A backup that cannot be read aborts with CliUsage before the erase, with the device's image unchanged. The advice text lists the entry ids that restore accepts.